When velscan cannot finish writing the measurement table, for example because the disk fills or a file-size limit is hit, an existing output file must not be lost or left half-written. The run should fail with exit code 3 and "Error: Can't write the measurement file", leave no stray files behind, and still stop the motor.

The existing tests cover an output file that cannot be created at all: that case stops before the hardware and exits with code 3. Nothing yet covers a write that fails partway through a scan. If the table is streamed straight into the named file, a failure probably truncates "scan.txt" and leaves a partial table where the user's previous scan was. I want the table to replace the old file only after it has been written completely, so a failure leaves the earlier result untouched. The obvious route is to write into a temporary file in the same directory, rename it over the target on success, and delete it on any write or flush error. The alternative of opening the target and truncating it is exactly what loses data.

For the test, I cap the file size at 100 kB through the helper's extra argument; if the helper does not yet accept a limit, it needs one. One line of the table ("-l 1") is larger than that, so the write fails. The test then checks exit code 3, empty stdout, the error text after Finished(-1), that "scan.txt" still reads "previous scan", that no temporary file remains in the work directory, and that the trace shows the motor stopped despite the error.